The input box lets people type as much as they like, even when the caller can only use a short answer. Text past what fits is then cut off later or causes trouble, and the user never saw that it would be dropped. The input box should accept an optional maximum length. Once the field reaches it, further typing should not add characters, so what the user sees is what comes back. Callers that pass no limit should behave exactly as they do now, including Cancel returning an empty string.

Today InputBox takes a prompt, a title and a default text. It shows a line edit, turns the prompt's carriage returns into newlines for the label, and returns the field's text on OK or an empty string on Cancel. The field has no length cap, so any limit a caller needs has to be applied after the dialog closes. By then the user has typed text that silently disappears.

I'll add a trailing maximum-length argument, with zero meaning no limit, and apply it to the line edit itself, probably with setMaxLength, and only when the value is positive. I prefer this to trimming the string on the way out, because the field then refuses keystrokes past the limit and the user can see where it stops. Checking only positive values keeps the widget's own default for unlimited callers. A default text longer than the limit will likely be cut by the widget as well, which seems right. The dialogs interface, any fake used in tests and each caller will probably need the new parameter, and callers such as the comment prompt should pass their real limit. Those places still need a look.

In the test I'll add an int column for the limit. The existing rows get zero, which shows unlimited behaviour is unchanged: typed text, a kept default, an emptied field, and Cancel returning empty. A new row types a string longer than 40 characters with a limit of 40 and accepts, and expects exactly the first 40 characters back. The window title and label checks stay the same for every row, so the limit must not disturb how the prompt is shown.